The resampler's vector kernels do not build on anything but x86. This file includes the x86 intrinsics header unconditionally and wraps its kernels in a GCC pragma region that switches the whole region to AVX2, so an ARM or other non-x86 build fails outright. The pragma region also compiles any standard-library inline instantiated inside it for AVX2, and the linker may then pick that copy for ordinary SSE2 code. The library should build everywhere and fall back to the plain loops where no kernel exists. On x86, only the kernel functions themselves should be compiled for AVX2.

Today the short-span shrink works like this. ShortSpanRows::Make builds per-block tables of windows, masks, highs and lows when WideVectors() reports AVX2, the table has no wide sums and the count is at most four. It prefers the 512-bit plan when Vectors512() and Plan512 allow it. Shrink walks the rows in strips of kStrip and runs Shrink512, or ShrinkBlocks<1> or ShrinkBlocks<2>. It then finishes each row with ShrinkTail from tailFrom. All the AVX2 helpers (Load32, Load16, Normalise, BlockBytes, StoreBlock, ShrinkBlocks) sit between a push_options/target("avx2") pair and a pop_options.

That arrangement has two costs. First, immintrin.h and the pragmas are x86- and GCC-specific, so the file cannot compile for another architecture. Second, the pragma retargets everything instantiated in the region, not just our functions. The sibling kernel files carry comments warning about exactly this, and one of them uses plain arrays instead of standard containers to dodge it. A per-function target attribute confines AVX2 to the functions that ask for it. So I mark each helper with GLYPHARY_AVX2 from resample/vectors.h, which is probably a macro expanding to the right target attribute, or to nothing off x86. This lets me drop the pragma region here and in the other kernel files the same way. The 512-bit file gets GLYPHARY_AVX512 and a begin-macro that probably carries the warning suppression the pragmas used to hold.

One subtlety is BlockBytes, which is [[gnu::always_inline]]. GCC refuses to inline an always_inline function into a caller with a different target. So BlockBytes must carry the same AVX2 attribute as ShrinkBlocks, or the build breaks with an inlining error. The same goes for Normalise, Load32 and Load16, which are called from AVX2 code and use AVX2 intrinsics themselves.

For portability I guard the whole x86 part with GLYPHARY_X86_VECTORS: the intrinsics header, stretch_simd.h, the constants, AddBlock, the helpers and SpanTables. ShrinkTail stays outside the guard, because Shrink still needs it everywhere. Off x86, Make returns nullopt right away, which tells callers to take the plain loops. Its parameters then go unused, hence [[maybe_unused]]. Shrink still compiles there, but building SpanTables and the vector dispatch must sit inside the guard, because SpanTables and ShrinkBlocks no longer exist. What remains is the strip loop calling ShrinkTail from tailFrom. Since Make never returns a plan off x86, that path should not run in practice. I keep the strip loop and tail call shared, rather than duplicating Shrink per platform, so the x86 path reads as it did.

I rejected the alternative of excluding the file from non-x86 builds in the build system. The ShortSpanRows members are defined here and referenced by callers, so the symbols must exist on every platform. Guarding inside the file keeps the interface whole and makes the fallback explicit where the decision is made.

Other changes come with this. The header defining the macros has to exist and be correct for GCC and Clang. The AVX2 area kernel, the AVX-512 shrink and the AVX2 means kernel need the same conversion, and the stale comments about the linker picking AVX2 copies need rewriting. Tests should pin down that x86 output is byte-identical to the plain loops for both pair counts and the 512-bit path, including rows whose last block leaves the row, which is what the tail handles. They should also check that a non-x86 build compiles and that Make returns no plan there. Ideally a check confirms no standard-library symbol in these objects is built for AVX2.